The resizable Details and Comments windows open larger than intended. The size each is meant to have is applied to the inside area, so the window frame is added on top of it. The whole window, frame included, should open at that size: 694×656 for Details and 454×399 for Comments. A size the user drags a window to must still be kept when it is hidden and shown again.

Today TfrmComments passes QSize(454, 399) to DialogParts::SetUp with Frame::Sizeable. That size probably ends up as the widget's client size through a plain resize, so the frame the window manager adds makes the visible window bigger. TfrmDetails likely does the same with its size, but its constructor still needs a look. I'll give SetUp a frame kind, SizeableOuter, that treats the given size as the outer size, and switch both dialogs to it. A change to Sizeable itself would also alter any other dialog that relies on its present meaning.

The difficulty is that the frame margins are only known once the window is shown. The correction has to be applied at the first show by taking frameGeometry minus geometry off the wanted size. It must not be applied again on later shows, or a size the user chose would be overwritten on every show. It also should not apply when no frame is reported, to avoid shrinking by zero or by a bogus margin. The test creates each dialog and waits for it to be exposed. It then checks that a frame really exists, because frameGeometry differs from size, and that frameGeometry().size() equals the expected outer size. Finally it resizes the dialog to 500×300, hides it, shows it again and checks that the size is still 500×300.